Only the Preferences window closes on Close Window and Escape. The Keyboard Shortcuts window ignores both keys, so the user has to reach for the mouse to dismiss it. Every auxiliary window should hide on these keys, wherever focus sits inside it. This includes a focused menu, which would otherwise take the keystrokes for its type-to-select.

Right now QVPreferencesWC::windowDidLoad builds its own QShortcut on window_. The shortcut's keys are the platform Close bindings plus Escape, auto-repeat is off, and activation calls closeWindow(). The comment explains why it is a shortcut: shortcuts are handled before the focused widget, so a focused menu can't swallow the keys for type-to-select. QVKeyboardShortcutsWC has nothing like this, so the same keys do nothing there. I'd rather not copy the block a second time. I'll pull it into a shared helper, closeOnCloseKeys(window, callback), in its own header under app/widgets, and call it from both window controllers.

Preferences keeps its short comment about the menu. It also stops including QShortcut, since the helper owns that now. The helper has to keep the same key set, the non-repeating behaviour and the window parenting, so the shortcut keeps the shortcut's default window-level context. A test should open each window, put focus on an inner widget such as the menu or the text browser, and check that both Escape and the Close binding hide it.